The history tests prove things in pieces that the program never combines. One test gives the history a bound of three as a plain number. A separate test checks that the ini file yields a bound, but that bound never reaches a history. The history test also loads a kept file back and compares its bytes, and the write-check test counts kept entries again. I want one test that follows the program's real path: an ini file with a keep value bounds the history that is listed. The suite should be leaner, and the overlapping checks should go.

Right now KeepsEveryChangeOncePerModuleWithinTheBoundNewestFirst builds a ConfigHistory with a literal bound of 3. It reads and writes a module, checks the names newest first, and checks that List() returns four entries. Then it loads the newest entry through LoadBlock and compares the bytes with module.FileImage(), which is the only reason the test needs the ConfigBlock header. BoundComesFromTheProgramIniFile writes an ini with keep=5 and checks HistoryKeepFrom on it and on a missing file. The two halves never meet. Nothing shows that a bound read from the ini is the bound the history enforces.

My plan is to fold the second test into the first. The test writes zorva-config.ini with a LOGFILE section and HISTORY keep=3, and the history gets HistoryKeepFrom(ini.fileName()). Because I keep 3, every expected name and the count of four stay valid without edits. Using keep=5 would instead change which entries survive and force a rewrite of the expectations. The missing-file case stays as a single check that none.ini gives kHistoryKeepDefault. The header comment should then describe the bound per module as coming from the program ini file. I drop the byte comparison and the ConfigBlock include with it. The file names and the kinds still show what was kept, and the exact content a read or write stores probably belongs with the code that produces it.

The write-check test in the other suite changes the same way. Its first half wrote, restarted, fed a read-back and counted two kept entries, Read then Written, with identifier ZORVA01. That overlaps what the history test already covers. It should keep only the case where a file sits where the history folder should be: the reads go on, and the failure is reported once. Its name and comment should say exactly that.

While I'm on the history folder: WineHost::LocalDataFolder stores its result in a function-local static, so the first prefix's answer is reused for the whole process. That is probably wrong once more than one WineHost exists. It is also only a thin wrapper around DriveCFolderOf. I'll remove it, make DriveCFolderOf public with the comment moved over, and have ProgramRig::HistoryFolder call DriveCFolderOf("LOCALAPPDATA") directly. Any other callers of LocalDataFolder still need a look.